Loading a replay events file through KITEWIRE_EVENTS is too trusting. A path that names a FIFO with no writer hangs the program before setup. A folder or a device does not get a clear refusal. A huge file or an endless line is read without limit. A line holding only an odd blank such as a vertical tab can crash the parser. A byte 0 inside a number is accepted as if the number ended there. Control bytes in the path or in echoed text go straight to the terminal. The events file should be read predictably and refused, with a one-line reason, when it is not a sensible, bounded text file.

Today loadEvents opens the path with std::ifstream and walks it with std::getline. It skips a line when find_first_not_of(" \t\r") finds nothing or finds a '#'. Otherwise it hands the raw line to parseEvent, which splits it with an istringstream and reads words[0] straight away. That split and the skip test disagree about what counts as blank. A line of only \v or \f passes the skip test, yet yields no words, so words[0] is read from an empty vector. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A folder probably just fails to produce lines, so it is not refused with a clear message. Nothing bounds the file size or the line length.

parseInteger and parseAmount both accept a number when *end is '\0'. std::string can carry a 0 byte, so "1" followed by byte 0 and more text stops strtoll at the byte 0 and still passes. The right test is that end reached text.c_str() + text.size(). For parseAmount I apply the same fix so the two agree. Error lines also print the path and fragments of the file verbatim, so control bytes reach the terminal.

I will read the file in one go through POSIX calls rather than keep ifstream. Opening with O_NONBLOCK | O_CLOEXEC means a FIFO opens at once. An fstat on the descriptor then lets me refuse folders, anything that is not a regular file, and anything over 64 MB, each with its own reason. Checking the descriptor I opened, not a separate stat of the path, means the check and the read concern the same file. I resize a string to st_size and read until it is full or read returns 0, retrying on EINTR. If the file grows meanwhile it is cut at the size seen, and if it shrinks the string is trimmed to what came back. Reading the whole text up front also makes the line limit easy: I find each '\n' myself, count the line and refuse anything longer than 4096 bytes before splitting it. A last line without a newline still counts.

Splitting gets one definition of blank, the C-locale isspace set written out as space plus '\t' through '\r', so the result does not depend on locale. parseEvent then takes the word vector instead of the line. loadEvents skips a line when there are no words or when the first word starts with '#'. That closes the empty-words path, and a "\r\n" ending is handled since '\r' is blank. Every message that echoes the path or the error text goes through a small printable helper that shows bytes outside 0x20..0x7e as \xNN. The events are still pushed in file order and stable-sorted by frame afterwards, as before.

Alongside this, the header comment describing KITEWIRE_EVENTS should state the limits: a regular file, 64 MB at most, lines of 4096 bytes at most, any white space splits words, and non-printable bytes echoed as \xNN. The movie loader is getting the same non-blocking regular-file check, so the two behave alike.

Tests should pin that a FIFO path is refused promptly instead of hanging, and that a folder is refused with its own message. A line longer than the limit should fail with its line number. A frame with an embedded 0 byte should be rejected. A line of only \v or \f should be skipped. CRLF files should parse. A path containing a control byte should print as \xNN.